The test suites each bring their own helpers for running the CLI, making temporary trees and building compound files, under different names and headers. This duplication lets the helpers drift apart. The goal is one shared test-support layer that every suite, this manual-page test included, uses the same way.

This test includes a local "cli_process.h" and runs each command's --help through RunCli. RunCli returns a CliResult, and the test checks its status field before scanning out for option names. Other suites pull in their own test_support.h or cli/cli_process.h and get roughly the same thing under different names. Now that all of them are moving onto shared support headers, this file should include "support/process.h" too. It should use velkor::test::RunCli and ProcessResult and read exitCode where it used to read status.

In this file I qualify the names fully rather than adding a using-directive. The faults suite brings in the whole namespace, but here only the one call site needs the names. I'm assuming the shared RunCli takes the same braced list of strings and still exposes out, and that it runs the CLI program itself, not a different binary. That needs a look. The test itself stays as it was: every "--" option in each command's help must appear in the manual.